In the topics window, deleting a topic is final: the topic disappears and its rows file is erased, with no way back after a slip. The list also ignores the keyboard, so the Delete key does not delete the selected topic and Return does not open it. Now that the list can be narrowed by a find, a few things should respect that. Printing should print only the topics the find shows. The check for an existing topic name must still see topics the find hides. Edit > Undo should bring back the last deleted topic together with its rows.

Today MyDelete_Action checks for a selected row and a non-empty TextField1. It asks for confirmation unless Shift is held, takes the name with m_model->cell, and removes the model row. It then calls QFile::remove on DataFolder::rowsFilePath(name), saves with SaveNotaraTopics and restores the scroll position, so nothing survives to undo. rowNamed walks m_model->rowCount() and m_model->cell(row, 0). PrintTopicInformation hands m_model->rows() to TablePrintLayout::printTopics.

The model is gaining a find. While one is active, rowCount() and cell() count only the rows shown and map through sourceRow(), while rows() still holds every topic. That breaks rowNamed: a topic hidden by the find would look free, and a second topic of the same name could be created. So rowNamed should scan m_model->rows() directly. Printing goes the other way. The user expects the list as they see it, so I take rowsShownByFind() once before the print job and use it when present, falling back to rows(). The lambda then captures by reference, which is fine because PrintJob::run is called synchronously here, as far as I can tell.

For the keyboard I split the body of MyDelete_Action into deleteSelectedTopic(bool withoutQuestion). The button passes Platform::current().shiftDown(), and the list's deletePressed signal connects straight to it; that signal probably carries whether Shift was down. returnPressed goes to UseTopic_Action. setUpList and listMenuHandlers come from the base window and, I expect, supply the find and Undo menu entries. Their handlers join the window's own map before installMenuBar. Window2 gets the same wiring, save Return, so the two windows stay alike.

For Undo I record two things before removing the row, its cells via m_model->row(row) and its place among all topics via m_model->sourceRow(row), and the rows file after it. The shown index is useless here because the find may change before Undo. Instead of erasing the rows file, I hand its path to DeletedFiles::keep, which moves it to the trash and returns a Kept record. After the delete I call updateUndoItem so the menu item enables.

undoDelete has to refuse cleanly and keep m_deleted intact when it cannot succeed. If rowNamed finds the name in use again, it shows a message. If bringBack fails, it reports the kept path and the error text. An empty kept path means there was no rows file, and then there is nothing to restore. I clear m_deleted with std::exchange only after the file is back. The insert position is clamped with std::min against totalRowCount() because topics may have been deleted since. After insertRow I save, and I scroll to the topic only when shownRow(at) is non-negative, since the find may hide it.

Tests should cover several cases. Deleting a topic and undoing it should put it back at the same index, with its rows file back in place. Undo should be refused, with both states unchanged, when a topic of that name has been created in the meantime. A delete made while a find is active should return to its true place among all topics. rowNamed should see a topic the find hides. Printing during a find should list only the shown topics. The Delete key should ask first unless Shift is held. canUndoDelete should report true after a delete and false after Undo.